When the client connects to a server that accepts the connection but never sends its greeting, the client should not wait indefinitely. After about five seconds it should give up on that connection and report "refused: no handshake within 5 s". It should then try again, so that a stuck server does not block reconnection.

As I understand the client now, after the TCP connect it waits for the server's greeting with no deadline of its own. A server, or something posing as one, that accepts and then stays silent probably leaves the client hanging there. It never reaches the retry logic it already uses for refused or failed handshakes. The fix belongs on the greeting read: bound it to five seconds and treat the timeout like any other refused handshake. That means closing the socket, logging a "refused:" line and reconnecting. I prefer this to a global socket timeout, because a global timeout would also cut off long idle periods after the client is connected. Whether an existing read helper can take a deadline still needs a look.

The test should pin down timing and recovery. The server accepts and says nothing. The client's close should arrive no earlier than 4.5 s and before 7 s. A second accept must follow, and after a normal handshake the output must contain both the refusal text and "connected to the server".